Several malformed music sources are not refused cleanly. A part line that starts with a colon, a bare `title` line, and a drum part whose rhythm is only bars and spaces all crash the parser or the renderer. A `beats` line after a section has started, or two sections with the same name, are silently accepted. Each of these should be refused with a clear message that names the offending line, as other faults already are.

In ReadPart, Words is applied to the text before the colon and words[0] is read without checking. A line like ": c4:16" leaves words empty, so the read goes out of bounds. I will fail with "a part opens with its name" before touching the vector. The title case is similar. content.find("title") + 6 assumes something follows the keyword. When the line is just "title", that offset is past the end and substr throws an unrelated out_of_range. Clamping the offset with std::min to content.size() gives an empty title instead, with no special branch.

beats feeds the upper bound for each section's length, 256 / (kRowsPerBeat * piece.beats). Those bounds are checked when each section line is read, so a later beats line would leave earlier sections checked against a different meter. The simplest rule is to refuse beats once section is set. Duplicate section names probably make later lookups by name ambiguous, so I check the existing sections with std::any_of before adding one. I still need to confirm that std::min and std::any_of have <algorithm> included.

In the renderer, the pattern is built by dropping spaces, tabs, bars and carriage returns. If nothing is left, pattern.size() is zero and the row modulo divides by zero. So an empty pattern fails, naming the part's label. Tests should add four cases to the refused-sources table, each pinning the exact "line 5: …" message.